Listing banners is slow or heavy for callers who may change all orders. Each listing still looks up, and binds into the query, every banner the caller may manage, though that list adds nothing for them. Such callers should skip that work while seeing the same rights per row.

Today GetBannerList always calls m_server.GetPermittedBannerIds for the current login with PERM_MANAGE. It binds the result into an IN list, so each row's perm_binary is 14 if the banner is in that list and 16 otherwise. orderRights is already fetched just before with PERM_TYPE_ORDERS. For a caller who may change all orders, that list is probably every banner. We fetch it and bind it on every listing anyway, and the SQL only grows with the number of banners.

Only the manage bit of a row's rights matters in the output. A caller for whom CanManage(orderRights) holds should therefore get that bit from the order-wide rights, so I can skip the lookup and bind kNoPermittedIds instead. I still need to check where orderRights is merged into each row, so that these callers keep the manage bit when every row comes back as 16. I also need to confirm that kNoPermittedIds produces a valid IN clause through BindIdList. Tests should cover two cases. First, a caller with manage rights on orders still sees every banner as changeable. Second, a caller without those rights still gets 14 only on the banners it may change.